Several C++ sources and tests in the Hercules and AT&T 6300 driver code are not laid out the way the project's formatter would lay them out. We want them reformatted to match, with no change in behaviour, so that later edits do not carry unrelated formatting noise and the formatting check stays clean.

In the Att6300Switch test `OpenSetsMode40hWhichClearsTheScreen`, the `std::all_of` check on the upper half of the window is wrapped by hand. It breaks after the second argument and puts the lambda on a continuation line, which is not how the formatter would lay it out for this column limit. The other files have the same problem: hand-aligned braced initialiser tables, wrapped signatures, a multi-line `generation()` and `GeometryOf`, and trailing comments that are not aligned. Their line breaks depend on the width each author happened to pick.

I am changing whitespace only, not tokens. The assertion still checks that bytes 0x8000 up to 0x10000 of the window are all 0x5A, next to the zero check on the first 0x8000 bytes. Here I am moving the break to just after `EXPECT_TRUE(` so the full `all_of` call fits on one continuation line, which matches the formatter's choice. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.